When a quelmbox-cli command is interrupted by a signal, or its output cannot actually be written, the tool behaves as though nothing unusual happened. A stopped send or program-number gives no indication of what may already have reached the detector. The exit status does not distinguish a signal from a time-out. A failed write to the output file can still end in success. Error text that contains control characters also prints raw.

Wanted: an interrupted command stops cleanly and, for commands that write into the detector, reports what was sent. The exit status names the signal. Unwritten output fails the command. Error messages print readably.

Today `RunCommand` does everything in one go. It builds the tool through `BuildTool` with an optional trace sink, fills the box table and the send and number lines, traces the messages, and dispatches on `o.command`. `Run` parses the options, handles help and `show-file`, and returns whatever the command returned. Nothing looks at whether `out` was flushed successfully. Errors are printed with a bare `fprintf` of the message text. A stop is always reported as a time-out, and the exit code is `kStopped` whether a key, the clock or a signal ended the exchange.

The underlying need is that a stop in the middle of send-params, send-addresses or program-number leaves the detector in an unknown state. The user needs to see what went out. The wait loops in live_read and the connection test are being taught to watch `StopSignal()`, so they end early, press the stop key and return stopped. The `Failure` and `Outcome` messages name the signal. What's left for this file is to turn that stop into a report and an exit code. I'll build a `WriteJournal` over the tool's trace log before the command runs. That means `BuildTool` has to be asked to keep the trace log even when `--trace` is off. After the command, if the code is `kStopped` and the command writes into the detector, the journal reports the command, the number and the new number. If a signal caused the stop, the exit code becomes `kSignalled` plus the signal number. Otherwise it stays `kStopped`. So a time-out stop of a writing command also gets the journal, which I think is right, since the detector state is just as uncertain then.

I'm splitting the form-level work out as `RunOnTool(Tool&, ...)`, exported from the namespace, rather than keeping it inside `RunCommand`. That way a test can hand in a simulated tool and drive a stop without spawning a process. `RunCommand` shrinks to building the tool and calling it, and the dispatch moves into `RunOnForm`.

For the output check I'd rather wrap `Run` once than sprinkle flush checks through every printer. `OutputChecked` clears `errno`, flushes `out`, and checks `ferror`. If that fails, it prints the reason when `errno` has one and leaves it off otherwise. A success is turned into `kOperationFailed`, but an existing failure code is kept, because that code says more than the write error does. Help and version output go through the same wrapper, since the parsing path now lives in `RunParsed`.

`SayError` passes the text through `Printable`, the same escaping the sim box's excerpt now uses. That way a file name or port error containing control bytes can't garble the terminal, and the parse error and tool-build error both go through it. I also need to check where the signal handlers get installed. Probably that happens in `main` via process_signals, and the journal reporting needs a look at what it can read from the trace log.

Tests should pin down several cases:
- A send-params stopped by a signal exits with `kSignalled` plus the signal and prints the journal on `err`.
- A signal raised before the start sends nothing.
- A time-out stop of program-number keeps `kStopped` and still reports.
- A read-only command that stops gets no journal.
- A successful command whose `out` fails to flush exits `kOperationFailed` with the message.
- A failing command keeps its own code when the output also fails.
- An error message with a control byte comes out escaped.